When a skin has a BUTTON outside 0..63, the checker reports that BUTTON line once and then says nothing about the statements it drops until the next BUTTON. A user fixing a skin cannot see which lines are lost or why. That report also prints the parsed number, not what was written, so a malformed value is shown misleadingly. Every dropped statement should be reported on its own line with its cause, and the BUTTON value should be quoted as written.

Today Page::reportDroppedStatement reports only when m_parseSlot is -1, meaning a statement before the first BUTTON of a page. After an out-of-range BUTTON it stays silent, because noteButtonStatement has already reported that BUTTON once "for all it drops". That report formats m_parseSlot with %d, which is the result of values.at(0).toInt(), not the text the author typed. The Launcher side already prints a PAGE outside 0..127 as written, but has the same gap of silent drops after it, and I am changing it the same way. I will pass the written WString into noteButtonStatement and print it with printable(). When a BUTTON is out of range, I will record on the observer, keyed by the current page, a drop cause of "BUTTON=<written>" with the range "0..63". A valid BUTTON clears that cause.

reportDroppedStatement then always calls observer.reportDrop with dropReason(observer.page()), so each dropped statement carries its reason. I am not keeping a special branch for slot -1. With no cause recorded, dropReason should probably still say the statement comes before the first BUTTON. That needs checking when I write it in SkinObserver. Tests should cover several statements after BUTTON=70, each naming BUTTON=70 and 0..63. A non-numeric BUTTON should be quoted verbatim. A statement before the first BUTTON should keep a sensible reason. A later valid BUTTON should stop the drop messages.